Step 14 of OrderSubmission::Run repeats, in a local lambda, the same address copying that EndPoint already does for a customer point. Two copies of the field list can drift apart. One shared routine should copy a side's neighbourhood, names and coordinates onto a point.

Today, when the route has more than one point, Run defines a lambda that copies dongCode, siDo, siGu, dongName, lon and lat from an OrderParty onto a PathPoint. It applies that lambda to the first and last route points and to the first leg's from and last leg's to, because the legs hold their own copies. EndPoint in the OrderEntry code assigns those same six fields inline. If someone later adds an address field to one copy and not the other, end points built by EndPoint and end points rewritten in Run will quietly disagree.

I will pull the six assignments out of EndPoint into a public OrderEntry::TakeAddress, declare it in the header, and have EndPoint call it. Run then calls it through a using-declaration in place of the lambda. Its behaviour should stay the same. The four call sites keep their targets, so the legs must still be updated alongside the points. A test should check that after Run both route ends and both leg ends carry the sender's and receiver's address fields, and that EndPoint still fills them.